The document can open model files from disk by extension, but not a model stored inside one of the scene's pak files. The headless render command and the program both need to open pak entries, such as md2 or mdl models, by entry name. The lookup should go by the entry's extension and use the first pak in the scene's list that holds that entry.

Today COGLDoc keeps a static per-extension map of ModelOpener callbacks, keyed by lower-cased extension, and dispatches opened disk paths through it. Nothing comparable exists for entries living inside a CPakFile, so a caller holding only an entry name has no way in. I want a parallel registry so that model classes can register a pak-entry opener next to their file opener. It will use the same function-local static map and the same fs_util::ToLower on the extension. The opener receives the pak, the entry name and the document. I am keeping it separate from ModelOpener, not overloading the path with some pak-prefix convention, because an entry reader needs the CPakFile itself, not a filesystem path.

OpenPakEntry returns an empty result when there is no scene, when no opener is registered for the extension, or when the registered function is empty. Otherwise it walks the scene's paks from position 0 to PakCount() and uses the first one where FindEntry succeeds. It returns OpenedKind::Model with the opener's boolean. Because it checks the first pak, an entry shadowed by an earlier pak loses, and that order matters. A null pak slot is skipped. The header needs a CPakFile forward declaration and the PakEntryOpener alias, and the model classes still need to register their openers. Tests should pin the case-insensitive extension match, the first-pak-wins rule, an empty result for a missing entry or unknown extension, and that unregistering removes the opener.